On the settings screen, the one-key timer's shortcut recorder is built without a list of other hotkeys, so it accepts any combination. That includes the floating-timer hotkey or a shortcut already given to one of the person's own presets. Once two hotkeys share a combination, one press can fire two actions. Clearing one of them can also release a combination the other still relies on. A recorder that has not been given a list should by default refuse every shortcut the program currently holds, and its alert should name the hotkey that holds it.

Today `Recorder::otherHotkeyHolding` returns nothing as soon as `m_otherHotkeys` is unset. A recorder that nobody configured therefore never checks for clashes. The settings screen builds the quick-preset recorder this way, with no other-hotkeys callback. That is the gap: conflict checking is opt-in, and the one caller that forgot to opt in lets duplicate bindings through. Duplicates then break the "one press, one action" rule, and they can break the global registration when one of the two is cleared.

I could pass a list explicitly at that one call site. But any later recorder built the same way would fail the same way, so the safer default is to fall back to the program's own notion of what it holds. I'll have the fallback ask `HotkeyDirectory::heldHotkeys()` whenever no callback is set, and keep an explicit `setOtherHotkeys` list as an override. The loop that already skips the recorder's own name stays as it is, so re-recording a hotkey's current combination still works. For presets to show up by title rather than by an opaque name, the global hotkeys state needs a title table, set per name and cleared when the title is absent, and `resetForTesting` must clear it. The header comment on `setOtherHotkeys` also needs to describe the new default.

Edge cases come next. Presets are the person's own and are named through `PresetShortcutNaming::shortcutName`, so the directory has to report their display name ("Steep") and not the internal name. Refusing a shortcut must store nothing, so the quick-preset shortcut stays at its launch value. Clearing the quick preset's shortcut must not withdraw any other hotkey's registration. Whether the directory's list is refreshed when presets change still needs a look. Because the list is asked at every press, it probably can follow the change.

The test should set up the program the way it is at launch. That means storing a preset shortcut, binding through `bindApplicationHotkeys` with a `GlobalHotkeysBridge`, and recording which actions run. Then build the quick-preset recorder with `make` and no list. For the floating timer's combination and then the preset's, pressing it must raise an alert whose message contains the holder's name. Answering 0 must leave the quick preset's shortcut unchanged.

Last, the test clicks the clear button and presses Escape, and the quick preset's shortcut becomes empty. For the floating timer and the preset, the backend must still hold each combination, and tapping it must run exactly that one action. That guards both the refusal and the no-collateral-release behavior.